When `envolo-serie --etiquettes Personnalisée` is asked for a custom label sheet whose [Étiquettes] section in Envolo.ini holds an unusable value, such as a negative width, the run should stop. It should exit as a usage error and name the faulty setting and what it needs. It must never quietly print on some other sheet in its place.

Today labelSetup in the serie tool rejects only an unknown model name, with "aucun modèle d'étiquettes ne s'appelle …". Once the name resolves, it copies the model and goes on to check the first label. A custom model comes from Envolo.ini, and nothing there checks its geometry. A bad Largeur could then reach layout, or be replaced by a default sheet, and the user would never learn that their own sheet was refused. Right after the model lookup, and only when model->isCustom(), I'll ask LabelModels::customFault(settings) for a reason. If it is not empty, I'll return a BadUsage Failure with "la planche personnalisée de [Étiquettes] ne convient pas : " followed by that reason. Doing it there, not inside the layout code, puts the refusal at usage level, before the --premiere check and before any printing. Built-in models skip it.

For the end-to-end test I'll append an [Étiquettes] section with Largeur=-5 and otherwise sane values. It should assert exit code 1 and that stderr contains the prefix and "Largeur=-5 : une largeur d'au moins 10 mm". I'll put it before the successful L7163 run, which follows.